When several invoices are scanned and their slips are listed, the list can print them, write a PDF, save a table or open one in the HUB-3A tab, but it cannot turn them into bank orders. To get a bank file today, the slips have to be saved as a table and loaded again, or entered one by one. The list should offer "Nalozi za banku" whenever bank files can be written. The valid slips should go out as orders, and the failing ones should be reported by file and page, the same way the other actions report them.

The scan list dialog gets its buttons from ScanListActions: print, pdf, saveTable and openInTab. There is already a comment reserving a spot for "Nalozi za banku" until a bank file exists. The batch side can write bank files through BatchSlips::saveBankFile, which takes numbered slips and row problems. So the gap is just wiring the scanned slips through to it. ScannedSlips::asTable already converts scanned slips into a Hub3aTable with slips and problems, taking the tab's record as a base. I will reuse that instead of writing new checks, so failing slips probably carry their file and page the way they do in the other paths.

I am adding an optional bankFile action to ScanListActions. The dialog adds the button only when that action is set. InvoiceScans passes the action only when m_batch.saveBankFile is set, so builds or setups without bank file support show no dead button. I prefer this to always showing the button and failing on click. Because the struct gains a member at the end, a brace initializer of ScanListActions that leaves out a fifth entry leaves bankFile empty; the existing dialog test gives it one explicitly. InvoiceScans::bankFile becomes public, next to print and saveTable, and its header comment gets updated.

The tests need to pin down two things. First, with one valid and one failing slip, bankFile hands exactly one order whose texts match the full slip, plus one problem on the iban_primatelja column. Second, a dialog built with an empty bankFile action has no ScanBankFile button.